A new list control built on a tree widget starts with one extra, unwanted column. The first column I insert does not take over the widget's default column, so headers come out misaligned and the column count is one too high. The first insert should simply take that default column's place.

Today InsertColumn treats the widget as fresh only when it reports exactly one column, the header text of that column is empty, there are no top-level items, and a dynamic property "vortaneColumnsInserted" has not been set. The empty-text test is probably what fails: a fresh QTreeWidget most likely labels its default column with a placeholder such as "1". When that happens, fresh stays false, the first insert appends a column, and the placeholder column survives. I'll drop the header-text check. Fresh will mean that no column has been inserted yet, the count is at most one (this also covers a widget whose column count has been set to zero), and there are no items. In that case column is clamped to 0.

I'll track "already inserted" in a member, columnsInserted_, in place of the dynamic property, since a plain bool is simpler and is typed. It sits in the header where endingEdit_ was. endingEdit_ looks unused, but I'll check for remaining references before removing it. The test should insert "b" at 0 and then "a" at 0. It should then expect exactly two columns, with header texts "a" then "b". That pins both the takeover and insert-before behaviour.